The configuration dialog's page row needs two fixes. From the keyboard there is no way to move between pages: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing, unlike in other tabbed dialogs. Page captions are also fixed when the pages are added, so once the dialog is translated, its page names cannot follow a language change. Longer translated names would also overflow a row already tight at 401 pixels. Wanted: keyboard stepping through the pages, wrapping at both ends; captions that can be changed later; and long captions shown cut short, with the whole name in a hint.

Today PageControl wraps a QTabBar with no base, no expanding and no scroll buttons, styled with tight padding so six captions fit. A caption is passed once to addPage and goes straight to addTab, and nothing ever changes it. The dialog now wants to pass empty captions and fill them in from its setTexts, both at startup and on a LanguageChange event. So I need a setPageCaption(index, caption) that sets the tab text. It should also set the tab tooltip to the same text, because I am turning on ElideRight. Without scroll buttons, eliding is the only way a long translated name stays in the row, and the tooltip gives back the full name.

For stepping between pages, QTabWidget provides the shortcuts itself, but this control is a bare QTabBar plus its own page list, so I add them myself. I use one QShortcut per key combination, and a small table holds each combination with its direction. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+Shift+Backtab step back; the Backtab entry is there because Shift+Tab usually arrives as Backtab. The context is WidgetWithChildrenShortcut, so the keys work while focus sits anywhere inside a page, but they do not reach other windows. The step function returns early when there are no pages. It wraps with (current + by + count) % count, which stays non-negative for a step of ±1. It goes through setCurrentIndex, so the page switch and currentChanged follow the existing path. Focus then moves to the tab bar, as it does in other tabbed dialogs.

A test should pin down several things. Ctrl+Tab on the last page lands on the first, and Ctrl+PageUp on the first lands on the last. Each step emits currentChanged once. An empty control does nothing when a key is pressed. setPageCaption updates both the tab text and its tooltip.